Previewing a variable into a pane gives back one empty "nothing" for several different outcomes: no data, a user cancel, or running out of temporary buffers. Callers and tests cannot tell "nothing to draw" apart from "cancelled or failed". Each outcome should be distinguishable, while the pane still keeps its old picture whenever nothing new is drawn.

Today PreviewVariable returns std::nullopt in several cases: when the source has no cluster or results, when GridNodes gives nothing after a cancel, when ResampleToPreview gives nothing, on bad_alloc after showing kTemporaryBufferMessage, and when the grid is not Drawable. PreviewIntoPane paints only if an image comes back and stopRequested is clear, so the single "no value" covers both a failure and a normal empty result. I am moving it to the same shape as GridNodes and ResampleToPreview, which now fill an out-parameter and return nonzero on failure. PreviewVariable will return 0 with an image that may be empty, and 1 on cancel or buffer failure. Keeping std::optional and adding a separate flag would leave the preview path with two conventions, so I am dropping the <optional> include as well.

Some edge cases need care. I reset the image at entry so stale colours never survive. A null cluster or results counts as "nothing to show" (status 0), not as a failure. PreviewIntoPane paints only on status 0 with non-empty colours and no stop request, so the pane still keeps what it shows in every other case. The tests and benchmarks need updating. The tests should pin down three outcomes: cancelling with "yes" gives 1 and leaves stop set; answering "no" gives 0 with a full pane-sized image; a too-small search radius gives 0, empty colours, and no messages.